Some saved program images have a byte order that cannot be told: seven values of zero and a band count that is unusable in either order. When they are canonicalised on load, a later save and reload gives a different program. Saving and reloading any image should give back the same program.

Right now canonicaliseImage returns early when the image is too short or imageIsBigEndian already accepts it. Otherwise it rewrites every word before kNameOffset from the native order into big-endian. That assumes any image not recognised as big-endian must be little-endian. The assumption breaks for an ambiguous image, probably one where seven values are 0 and the band count fails the check in both orders. That image is meant to be read in the machine's order. Once its words are byte-swapped, the next load sees different bytes, so the round trip is not stable.

My fix is to do the reorder and then ask imageIsBigEndian about the result. If the converted image still is not recognised, I run the same word swap again, which undoes it and leaves the words as they came. The name terminator is written before the early return, so it stays set either way. I prefer this to copying the detection logic into this function, because imageIsBigEndian stays the only judge of order. A test should pin the ambiguous image so that its bytes come out unchanged. It should also show that a normal little-endian image is still converted and that save, load, save gives identical bytes.